The two evaluation grids (the ticket grid and the result grid) each configure their table view by hand with nearly the same calls: cell delegate, hidden row header, row height, minimum column width, no selection, no editing, and column widths. The copies have already drifted. Both grids should be configured one consistent way, so they look and behave alike and stay that way.

Right now the TFrFrame1 constructor installs a CellDelegate, hides the vertical header, sets the default row height to 17, sets the horizontal minimum section size to 10, turns the grid lines on, and disables selection and editing. It then sets each column width from TicketTableModel::columnWidth. TFrFrame2 does the same with a row height of 18, but it never calls setShowGrid. Since QTableView draws grid lines by default, that difference is probably harmless, but it shows how the copies drift.

I'll move the common setup into a shared grid-setup unit in gui/common. It will take the row height as its only parameter besides the grid, because that is the one thing that legitimately differs between the grids. Column widths will also go through a shared helper, so any adjustment to widths happens in one place; what that helper does beyond setting the width still needs a look. Both frames then include the new header instead of CellDelegate.h. A test should check for each grid:
- the row height (17 and 18),
- that the vertical header is hidden,
- NoSelection and NoEditTriggers,
- that the delegate is a CellDelegate,
- that column widths match the model's widths.